When someone types cell shapes for a zig mosaic (or slot rectangles for a mosaic), any cell that can never be seen is still accepted and kept. Examples are a cell whose points lie in a line, or one drawn over by a later cell with the same vertices. Reading the saved project back drops such cells, so the layout the user typed is not the one that comes back. Typed cells should match what a read would keep. If none of the typed cells would show, the text should be refused with a clear message.

Today `setInitialEmptyPositions` parses the typed polygons, clears the selection, the positions and the pictures, and then adds one `PolygonPosition` per polygon with no further check. The only place that decides whether a cell is visible is `dropCellsThatCannotBeSeen`. It works on `picturePositions()` in place, marks each cell seen or not, and then drops the unseen ones while keeping the selection and the pictures they held in step. The project read path probably calls it, which is where the mismatch comes from: typing keeps the invisible cells and a save-and-read round trip loses them.

I don't want to call `dropCellsThatCannotBeSeen` after filling the list. That would clear the old layout before I know whether anything usable remains. I want refusal to leave the current tiling untouched, the same as the other parse errors. So I'll pull the seen computation out into a static `cellsSeen` that takes any list of cells. `dropCellsThatCannotBeSeen` will call it, and so will the typed path, on a scratch list built from the parsed polygons. If nothing is kept, I set `why` to "None of these cells can be seen." and return false before touching state. Otherwise I clear things as before and move the kept list in. The mosaic side needs the same split with `slotsSeen`, so that a slot covered by a later, larger one, or one too narrow to show, is treated alike there. Both headers need `<vector>`.

For tests: a single collinear triangle should be refused with that message. A collinear cell followed by a good triangle should be accepted and leave one position. On the mosaic side, a hair-thin slot should be refused, and a small slot followed by the full-canvas one should leave only the full-canvas rectangle.